The global allocation operator overrides in this file use one-line bodies that do not match the project's formatting style. The companion file also has a declaration that runs too long. Both should be brought in line with the project's formatter. Behavior must stay exactly the same, so that format checks pass cleanly.

Right now the sized operator delete, operator new[], operator delete[] and the sized operator delete[] are each written on a single line with the body in braces. Each just forwards to the plain operator new or operator delete. That plain operator delete subtracts the block's recorded size from g_live_bytes and then frees the header-prefixed block. The code is correct. The only problem is layout: the formatter probably does not allow short functions on one line, so it would put each body on its own line. In the other file, a uniform_real_distribution declaration with four distributions is longer than the line limit.

My plan is to expand each one-liner into a normal multi-line body and wrap the long declaration after the bulge distribution. I will not touch any semantics. Every array and sized variant must still forward to the same base operator, or the g_live_bytes accounting would drift. No new test is needed. The existing tests that depend on live-byte tracking should still pass unchanged.